Two faults around the directory type. User data stored with the directory's element type is converted as if it were the file's own directory, so its bytes are not guaranteed to read back exactly as written. A directory whose data size is no multiple of 28 makes writes read past the in-memory slots. Both should be fixed.

Today SwapBlock picks record-by-record directory conversion from entry.elementType == TD_TYPE_DIRECTORY. ReadDirectory and WriteDirectory force that type onto a copy of the header's dirEntry. So any ordinary tagged block carrying that element type (1023) is also run through DecodeEntry/EncodeEntry, and its records probably do not come back byte for byte. The element type cannot tell the two cases apart, so I make the caller say which one it means. I add a BlockKind parameter, defaulting to Data, and thread it through ReadDataBlock and WriteDataBlock. The user-type early return moves below the directory branch, so the real directory is converted whatever its stored type. Directory-typed user data then goes down the normal element-type and size path.

WriteDirectory hands WriteDataBlock file->directory.data() but copies dataSize bytes from it. The slots cover only whole 28-byte records, so an odd size reads past them. I stage a zeroed buffer of dataSize bytes and copy in min(slots, size/28) records. I reject a non-positive dataSize. Tests should cover a 30-byte directory written through both TDPutData and TDSetSwapSize, and a directory-typed user block round-tripped at swap sizes 4, 2 and 1.